Placing each block of a take that is not B starts on the render thread by finding the probe's loudest sample. That work scans a whole channel for its peak, which the session has already found when it chose the channel. The repeated pass costs render time, so it should go.

When the session chooses which channel to search, it finds each channel's loudest magnitude. It keeps only the channel index and whether the preferred channel is usable in Loudest, and drops the peak value. It then builds a placement::BlockSearch from that channel's probe. The constructor calls loudestIndex, which makes two vector passes: first it finds the loudest key over the whole probe, then the first place that holds it. The first pass repeats work the session has just done, on every block, on the render thread. I will add a peak field to Loudest, set it from the loudest value the selection loop ends with, and pass it to BlockSearch. BlockSearch and loudestIndex take it as an optional argument that defaults to NaN, so other callers are unchanged. On NaN they compute loudestOf themselves.

firstOf now compares magnitudes as floats against the given loudest value, not keys. The passed peak must therefore be exactly loudestOf of the probe. If it differs, no sample matches and the index falls back to 0. I still need to check that loudest in the selection loop really is the chosen channel's own peak over the same samples the probe holds, and not some other channel's or a wider range's. When the channel is -1, the peak is set but no search should use it. Tests should pin down three things. loudestIndex must give the same index with and without the peak, including ties, negative peaks and NaN samples. A block that is all NaN must still give 0. A search through the session must find the same offsets as before.